Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are spaced differently from the rest of the code, and one brace initializer is laid out differently from what the formatter produces. That means running the formatter on these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that every test file is already in the formatter's output form, so reformatting changes nothing. No test behaviour, case data or expected text should change.

This file holds parameterised tests for adding scanned files, for the add-files dialog answers, and for reorder scrolling, plus a few list-pointer tests. In several places the layout differs from what the formatter, probably clang-format given the style, would produce. The SetUp loop in AddScannedFileTest puts its whole braced list of file names on the for line, which runs too long. The AddFilesTest instantiation has one case already broken across two lines while its neighbours are long single lines. The expected message text in TooManyFilesSaysSoAndAddsNothing and the find call in OtherDialogFailureIsReportedAtItsStep both go past the limit. The ReorderScrollTest trailing comments each sit one space further out than the style wants, three spaces where it wants two and five where it wants four. The Platform initializer in ItemClickShowsTheDragImageWhenItIsThereAndReleaseTheArrow is column-aligned in a way the formatter does not reproduce.

The probable cause is that these lines were typed by hand and never passed through the formatter. The same drift shows up in the sibling test files for Add All, the scripted folder walk and the POSIX file system, so I am treating this as one sweep across the test sources and not a fix to a single file.

I want the formatter to decide the layout and not my own judgement. Hand-tidying could bring the lines under the limit but still not match the formatter's output, and then the next run would rewrite them again. So I run the formatter over the whole file and accept what it gives. For example, in the dialog-case list it lays the cases out one per line under a newly opened Values call. That lets the case that used to wrap fit on one line, and the comments "cancelled", "as returned", "listed again" and "root folder" stay aligned beside their cases. Long EXPECT_EQ and EXPECT_NE calls get their second argument moved to a continuation line aligned under the first.

The part that needs care is the literal data. The DialogCase strings carry embedded NUL separators and rely on the std::string literal suffix, so "/\0a.ppt\0b.ppt\0c.ppt"s and the others must come out byte-for-byte the same. Otherwise the test silently checks a different dialog answer. The message text with its \r\r and escaped quotes must also stay identical. In a sibling file the formatter splits one long prompt into two adjacent literals. That is fine because adjacent literals concatenate to the same text, but I should check that the split falls between ordinary characters and inside no escape. Trailing comments such as "nothing above entry 1" and "still over itself" must stay on the ScrollCase they describe, not drift onto a neighbour.

Nothing outside the test sources needs to change, and no assertions, case values or test names change. The remaining question is whether other test files have the same drift. The walk, Add All and POSIX listing tests clearly do, so I format all of them together so the tree ends up consistent.

For verification, the test suite should pass exactly as before with the same number of cases in each instantiation, since no behaviour changed. Beyond that, a second formatter run over these files should leave them untouched. That idempotence is the property this task is really after.